The test sources and the machine header do not follow one consistent layout. Some lines run well past the roughly 100-column width used elsewhere, short functions are sometimes squeezed onto one line, access specifiers sit flush left, and the hand-aligned rows in the memory test tables are padded unevenly. Every touch to these files currently invites unrelated whitespace noise. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour and no change to what any test checks. Future edits would then show only real changes.

In the memory tests, the ReadWord and WriteWord tables hold several rows per line. The padding between rows is hand-set and doesn't line up. In ReadWord, the short rows such as {0x00FE, 0x1234, Fault::None} are padded more than the rows holding Fault::BadMemoryAddress. In FaultText, the EXPECT_EQ against Utf8(Fault::BadNextCommandAddress) and its long Cyrillic literal runs past the width limit. The sibling files have the same kinds of problems: long one-line loops and returns, PrintTo and Utf8 written as single-line bodies, unindented public: and private: labels in Machine, and long instruction rows.

Rather than nudging lines by hand, I will take the formatter's output as the truth for every affected file. In ReadWord, the two-per-line grouping stays and the columns are aligned so the second row on each line starts at the same place. In WriteWord, one row per line gives a clean result, so I use that. The long fault-text assertion wraps after its first argument. I won't touch the escaped byte string for Fault::Overflow. It already fits, and it is compared byte for byte.

The delicate spot is the codepage test. There, a literal like "a\xE4\xB8\xAD" "b" is split on purpose so the hex escape doesn't absorb the b. Reflowing must keep the two pieces as separate adjacent literals, even if they end up on separate lines. Adjacent-literal concatenation keeps the bytes the same. Nothing in the memory tables may change value or order: addresses such as 0x00FF, 0x4500 and -2 must keep their expected results. A check-only run of the formatter over the tree should report nothing. The existing tests should pass unchanged, since no assertion's meaning moves.